The parts window always shows its title, toolbar hints and status-bar texts in hard-coded Japanese. When the user switches the application language, the window stays untranslated. Every visible text in this window should follow the current language, including while the window is open.

Right now the constructor passes a literal "パーツ" as the title, and the tool buttons get Japanese hint strings. The status panels (coordinates, range, selection) are built with QStringLiteral in CreateBars, Selectchip, FormMouseMove and FormMouseUp. Nothing goes through a translator, and nothing reacts to a language change. TChipForm has no Q_OBJECT, so its inherited tr() uses a base class's context. Q_DECLARE_TR_FUNCTIONS(TChipForm) gives it tr() under a stable context without involving moc. A RetranslateUi method can then set the title and hints, and changeEvent can call it on QEvent::LanguageChange. The zero placeholders in the status panels should go through the same %1 forms, so each translation has a single source string.

The status texts are harder because they depend on where the mouse was and on the selection. I plan to move their formatting out of the mouse handlers into ShowCursorStatus(cell) and ShowSelectionStatus(). A language change can then redraw them from LastCell, probably the last hovered cell, and from Selection. changeEvent must skip the case where StatusBar does not exist yet. It should also return early when the title already equals tr("パーツ"), meaning nothing visible changes. The preview and layer windows need the same treatment. A test should switch language and check that the title, the hints and all three panels are re-rendered, including "選択なし".